Filling a text or choice field by name (PDFAcroChangeNameByName and the like) sometimes leaves the field with no appearance. This happens when its DA font is not in DR, is composite, has unknown widths, or lacks a character; when there is no DA; when the field is a comb; or when MK turns the widget. The library then sets NeedAppearances and adds a redraw script. Readers then redraw every field of the form in their own style, and readers that ignore the flag show nothing. Every filled field should get its own correct face, with no other field touched.

Today SetText calls DrawValueFaces. When that returns false, it strips AP from every widget of the field, AskForAppearances sets NeedAppearances on the AcroForm, and doc->appendRedrawScript is set. DrawValueFaces gives up on the cases the header lists: no DA, a font DR lacks or cannot show Latin glyphs with known widths, a missing glyph, a comb field, and an MK-turned widget. One odd field therefore hands the whole form to the reader, and the redraw restyles fields that had good appearances.

I want every case to end in a face, so DrawValueFaces becomes void. Where the named font cannot show the text, I draw in Helvetica, keeping the DA's size and colour. Its encoding should cover PDFDocEncoding, and it is named in the appearance's own resources so the form's DR stays untouched. Characters outside PDFDocEncoding show as "?". A DA size of 0 picks a fitting size between 4 and 12. Combs draw one character per cell, MaxLen cells. Turned widgets need AppearanceNew to take a turn, use the unturned box with sides swapped for 90 and 270, and set a Matrix. The DA is read as content, and the font is the name before the last Tf outside strings, so a string that looks like another font's selection doesn't fool it. Fonts with absurd widths also fall back, so sizing stays sane.

AskForAppearances and kNeedAppearances go away, and the documentation of the public call must say the form never asks readers for appearances. The tests need updated comments and new font cases: no widths, absurd widths under an auto size, and the quoted DA. They should pin down that NeedAppearances is absent and that poppler still renders the new value and the checked box.